Once the telescope in the observatory is raised, the only way to lower it is to click the telescope itself. In the raised, narrowed view that is just a sliver of the tube along the bottom edge, so players miss it and think they are stuck. A click anywhere on the raised view should lower the telescope and keep the player in the observatory. The on-screen hint in English and French should say so.

Today the raised telescope narrows the view to 25 degrees and tilts it ten degrees up. The only hot spot left is the tele object's end, near (269, 18). A click elsewhere probably lands on nothing, or lowered would be the floor, and the NOTE_TELESCOPE hint tells the player to click the telescope again. The fix I'm making is a "view" thing in the observatory room that covers every cell of the wall ahead. It draws an eyepiece with a clear round field, a brass rim and a dark surround, and it sets alpha on every pixel outside the field, because a fully transparent pixel would probably not take a hit. The story shows "view" while raised and lowers on its OnWarpObjectHit. The alternative is growing the telescope's hit area, but the telescope is drawn in one cell and can't cover the sky.

Other things have to follow. The stars scene imported over the observatory must carry this one-frame thing as well, so writeStars must no longer skip it just because it has one frame. A single-frame thing should be written as an object in its xml, not an animation. Otherwise the twinkling stars would draw over the eyepiece and swallow clicks. The playthrough check moves to a corner click expecting "view", and the hint text changes. My new test raises the telescope from Warp_0105 with hatch_open each time. It then clicks the four window corners, the centre, the bottom middle and both sides, and asserts that telescope_raised goes false and the room stays Warp_0105.